The desktop program has no way to locate its data files at startup. Users should be able to name a data folder on the command line or through the BRINKHOEF_DATA_DIR environment variable, with the command line taking priority. Otherwise the program should use the folder placed by the install.

Today main parses options, reports a parse error with exit code 2, sets up the FontconfigPlatform and switches on options.mode. Nothing tells the data-loading code where the folder lives, so it can only work from a guessed location. I want the choice made once, early, right after options are parsed and before any platform work starts. The order is --data (options.dataFolder) if it is non-empty, then BRINKHOEF_DATA_DIR if it is set, then an empty string meaning "no override". getenv can return null, so that case has to fall through to "" and not be dereferenced.

The installed location is a build-time fact. I pass both the program directory and the two build macros, BRINKHOEF_INSTALLED_DATA_FROM_PROGRAM and BRINKHOEF_INSTALLED_DATA. This lets chooseDataFolder resolve the relative form against where the binary sits, so a relocated install still works. The options parser needs a dataFolder field for --data. The build has to define both macros, and the help text probably needs updating. Tests should check the precedence order, including an empty --data with the environment variable set.